The sound-slot code, along with the synthetic level and sample generators and their header, does not follow a consistent layout. Some lines run past the width the rest of the project keeps. Some one-line functions and switch cases are packed onto a single line. Access specifiers and trailing comments are not aligned, include order differs, and there are stray blank lines. I want these files to match the project's formatting style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the sound-slot file a few constructs break the layout the rest of the code uses. Refuse is a one-line function body that throws ESoundError. The bounds check in SlotEntry, which compares the entry against NumSoundDetails and SoundDetails.size(), runs past the line width. So does the Samples.insert call in AddWavToSlot. There is also a doubled blank line before the anonymous namespace closes. The other files have the same kinds of problems: long arithmetic lines in the texture and room generators, switch cases crammed onto one line each, single-line VLength and VTell, unaligned comments in Size, flush-left public and private in Rng, and an include order that is not alphabetical.

I am reflowing these files to the line width and brace style the formatter produces. I am not hand-editing only the worst lines, because a formatter-consistent result stays stable when someone reruns the tool. The rule is strictly whitespace and ordering. Every condition keeps its operands and order, including the `e == -1` early return and the `e < 0 ||` short-circuit before the unsigned casts. The Flags mask arithmetic and the insert position also stay untouched. Swapping the two includes should be harmless because each header should be self-contained, but I still need to confirm that tr_sonidos.h does not rely on something trformato.h declares first.

A test does not need new cases. The existing sound and generator tests should pass unchanged. Because the generators are seeded and deterministic through Rng, their output bytes should be identical before and after, which confirms that nothing but layout moved.